A return statement that carries a plain assignment of its result currently holds that assignment as a separate child statement and reaches it through a pointer on every execution. Returns are hot, so the extra indirection and the separate heap object cost time and memory. The wanted outcome is for such a return to do the store itself, with unchanged behaviour, line reporting and fallbacks.

Today TfsReturnStmt::Perform reads PlainAssign and, when it is set and no line hook is active, calls plain->Assign<true, false>(this). Otherwise it goes through PerformReporting, which either calls plain->Assign<true>(this) or performs list_[0]. Each return therefore loads a pointer to a second object and jumps into it. Since the assignment has no identity worth keeping, I want the return to absorb it. When a statement is handed to the return, I check that it is exactly a TfsAssignmentStmt (not a subclass) and that its SourcePos and UnitName match the return's. If they do, I move Target and Source out with std::exchange, leaving nulls so the deleted assignment does not free them, then delete it and call Prepare. Any other statement is still added to the list. This probably requires TfsReturnStmt to derive from TfsAssignmentStmt or share its Assign template, and the header and the parser's call site need updating to use Take instead of setting PlainAssign.

Checking the source position matters because the assignment reports its own line. Merging one from a different position would change what a line hook sees. Once the merge is done, Target being non-null replaces PlainAssign as the fast-path test. Tests should pin down a few things: the returned value is unchanged, and a line hook still sees the same lines. An assignment at a different position, or a subclass, should stay a child. No double free should happen when the return is destroyed.